When the program converts an album headless, the test only checks that it exits with 1 when some files are corrupt or unreadable. Nothing confirms that someone running it unattended learns which files failed and why. Each failed file should be reported on its own line of standard error, with its path relative to the album and the reason, and the run's summary should come last. That is the only feedback a scripted run gets.

Right now RunProgram starts the program as a QProcess. It checks that the settings file was rewritten and returns the exit code, or -1 if the program did not exit normally. Whatever the program writes to standard error is thrown away, so the headless test cannot see the per-file reports. I will read the process's standard error into a fixture member, m_stderr, before returning. I store it on the fixture rather than changing RunProgram's return type, because the existing callers compare only the exit code and can stay as they are.

In TheProgramConvertsTheAlbumHeadless, the test should pin down the exact lines. They are "2004/corrupt.jpg: failed: truncated file" and "2004/unreadable.jpg: failed: cannot open the file", each ending in a newline. The summary must also include " failed, 0 skipped" followed by a newline. I match with find rather than exact equality, because other output, such as progress lines or the summary's leading counts, may vary. I print m_stderr on failure to make mismatches readable. The program's error reporting probably needs its wording and ordering checked so it matches these lines.